On the tool panel's horizontal speed bar ("Hitrost prikaza"), the keyboard arrows go the wrong way: Qt's scroll bars invert their keyboard controls, which reverses Left and Right on a horizontal bar. Left and Up should lower the speed and Right and Down should raise it, as on a classic horizontal scroll bar. Page Up and Page Down should move by a large step, Home and End should go to the ends, and the label should keep showing the value.

The speed bar `HitrostAnimacije` is a plain `QScrollBar(Qt::Horizontal, Panel2)` with range 1 to 100 and a single step of 1, so its keys follow Qt's built-in, inverted handling. The current test could never catch this. For Left and Right it only checks that the value moved by one in either direction. I'll add a small `SpeedBar` subclass of `QScrollBar`, always horizontal, whose `keyPressEvent` sets the mapping itself. Arrows move by the single step, Page keys by the page step, Home and End jump to the minimum and maximum. The other route the code suggests is flipping Qt's inverted-controls setting. I'd rather own the mapping directly, because how that setting plays with the arrow keys probably depends on the widget's defaults. In `MainWindow::CreateToolPanel` only the construction changes; the geometry, range and step setup stay as they are.

The test should check an exact value after every key, including the clamping at both ends. Right at 100 stays at 100, Left at 1 stays at 1, and Page Up from 3 lands on 1. It should also cover Up and Down, and confirm that Page Up from 100 gives 90 and Page Down from 3 gives 13. After each key the `HitrostPanel` text must still read "Hitrost prikaza: %1" with the bar's value, so the label has to follow value changes made through the new handler.